Two things go wrong with playback today. A file whose sound runs well past its pictures stops at the last picture instead of playing the sound to its end with that picture held. And when the sound output fails, the play just dies. The player should then carry on with the pictures alone until the user opens another file or reopens this one. The controller must also be able to tell a play that reached the end from one the engine stopped.

The engine interface has no notion of where a whole play ends, whether sound is wanted, or whether the engine reached the end. Today the Qt engine attaches its audio output once, when it wires up the player. Its last-frame computation prefers the picture length over the duration. So a file with a long sound tail settles at the last picture too early. I want one shared rule, a free inline function next to the interface so both the engine and the controller can use it. The play ends at the duration, since the longer stream wins. The exception is when the sound overruns the pictures by less than 0.1 s, which is only its last packet; then it ends at the pictures, taking the minimum of the two. When either length is not positive, the duration stands. The engine still needs the picture-only end to settle on the real last picture, so its last-frame helper gets a choice between the two.

For sound, I keep a plain non-virtual flag in the base rather than a virtual, because it is policy the controller sets and the engine only reads. The engine reads it at load time, so dropping the sound takes effect on the next load and giving it back on another open. I also add a virtual hasRunToItsEnd, defaulting to false, so fakes need nothing. The real engine should set it when it reaches the end, clear it on load, when a play starts, and when it undoes an early end. Tests should pin down playEnd at the 0.1 s edge and with zero or missing lengths. They should also check that the sound flag survives until it is restored.